Links from the authoring tools almost always carry the plainest kind of reference, such as "JHN3.16" or "1CO13.4-7". Today the only way to check one is the full validation, which shows a message when it refuses. We need a quick, silent yes-or-no for this common shape that never accepts what the full validation would refuse.

ValiditeReferences accepts or refuses a whole references string and shows a message on refusal. It is the right tool for arbitrary input, but it is too much for the link case, where I only want to know, without any message, whether a few bytes are plainly sound. I will add a narrow check over a pointer and a length. It keeps the three-letter codes from AbbreviationLivre packed into integers in a sorted static vector and looks them up with lower_bound. That is built once, and it avoids building a QByteArray or running the general parser. A false answer means only "not this shape, ask ValiditeReferences", so the check can stay strict.

The number rule is one to three digits with no leading zero, which also rules out chapter or verse 0. A fourth digit leaves k short of n, so the answer is false. Fewer than 6 bytes is false, and so is a lowercase code. Tests should check that "JHN3.16" and "1CO13.4-7" are accepted. They should check that leading zeros, a reversed range, a chapter above NombreChapitres, a verse above NombreVersets, trailing bytes and an unknown code are refused. Every true answer must also be accepted by ValiditeReferences.